When a `for` loop is large enough that the interpreter runs its body on a thread pool, every iteration that calls a function imported from a plugin needs to produce the right value and be counted once. Today only direct, many-thread calls into a plugin function are covered. Nothing checks the parallel-loop path, where the calls come from the pool's own worker threads under the configured parallel threshold. I want plugin calls to behave correctly in that case too, and I want a regression test that guards it.

The plugin tests already cover many user threads calling one imported function, and they check the result of each call plus the plugin's own `calls()` counter. A parallel `for` is different. The interpreter decides to split the loop once the range passes `parallel_threshold`, and the plugin function then runs on pool threads the test never creates. Any per-thread state in the plugin call path, such as binding lookup, argument marshalling or result conversion, probably behaves differently there. So that path needs its own check, and whatever in the plugin bridge assumes the calling thread must be fixed to match.

To make sure the pool is actually used, the test writes a `korvane.conf` with a small `parallel_threshold` (8) and calls `read_conf_registry()` so the setting takes effect. It then binds a range of 0 to 4000 in an `Environment`, parses the loop with `parse_kvn` and runs the statement through `eval_statement_with_env_at`. I evaluate the statement directly rather than through `last()` because I need the structured vector of per-iteration results, not a display string.

The test should check three things. Each element at index k must be a pair whose first item is k+1 (from `add1`) and whose second is k, which also catches results landing out of order. Failures are counted and asserted once, not per element. The `calls()` total must equal the number of items. I only require at least 4000 items because the range end may be inclusive.